The CLI's subcommands are listed in too many places: the header declaring run/usage for each, the text program's command table, the drawing program's table, and the launcher's list of commands that need nothing of QtGui. A new command has to be added to each by hand, and if one is missed the launcher sends the command to the wrong program, or --help and dispatch fall out of step. Each command's name and program should be stated once, so that routing, tables and declarations stay in agreement.

Today the header declares runChart/usageChart and the rest one pair at a time. The text program's TEXT_COMMANDS spells out eleven entries, with barcode wired to a local runQrBarcode that calls runBarcodeWith(args, nullptr). The drawing program's DRAWING_COMMANDS spells out four, and its runBarcode (runBarcodeWith with linearBarcodePng) replaces the barcode entry in allCommands. The launcher then keeps its own CORE_COMMANDS name array with barcode left out. The core names in that array and the text table are the same strings kept apart by hand, so they can drift.

I'll put the name/stem pairs in a new commandlist.h as two X-macro lists, text and drawing. From them I expand the declarations, the CliCommand table entries, and the launcher's name array. I pick X-macros over a runtime registry because the launcher's router has to work on plain C strings before any Qt program is chosen, and a macro list leaves it needing only that header. For barcode to fit the pattern the stem has to be Barcode, so runBarcode becomes the QR-only function in the text program, and the drawing program's version is renamed runAnyBarcode. allCommands keeps patching it in by name. usageBarcode was already declared with no run, so it now falls under the general declaration. Barcode is also in the core name list now, so cliProgramFor has to decide barcode by --kind before it checks isCoreCommand, and otherwise a linear barcode would go to sorvel-cli-core. When there is no --kind or it isn't "0", the result is still Draw.

The test should expand the same lists into rows. It checks that each listed command, barcode skipped, reaches the program it is listed for. The existing kind-based barcode rows cover the rest.